The point attribute edit control gives no change notifications for its properties. Bindings, property inspectors and tests have to poll to see Alignment, AttributeName, BorderStyle, ComboWidth, Enabled, OnOffStyle, SecurityStyle, the selection or Text change. Typing into the embedded editor is just as invisible. Text is also not marked as the control's user property.

Screen readers meet the child editor's parts with no name or description tied to the attribute.

The control should signal each real change exactly once, including changes the user makes by typing. Its focusable parts should be named after the attribute, and renamed when the attribute changes.

Today VQPointAttributeEdit declares its Q_PROPERTYs with READ and WRITE only. The setters store the value, rebuild the child where needed and call markChanged, which emits the generic PropertyChanged(name) whether or not anything actually changed. Text is read-only and is really whatever the child holds, so a user typing in the child changes Text, SelStart, SelLength and SelText without the control saying anything. Nothing sets accessible names on the child either, so the parts are announced bare. That matters most for a text field whose only context is the attribute it edits.

For the plain setters I'll declare a per-property signal and guard each setter with the ChangeNotice helper from platform/ChangeNotice.h. It takes the getter and the signal, so the rule "emit once per real change of what the getter reads" lives in one place, and every setter doesn't need hand-written before-and-after comparisons. In SetAlignment I create the notice outside the quietly block, so the check spans the whole update. In SetBorderStyle it comes before the validity check. I still need to confirm that ChangeNotice behaves sensibly when raiseInvalidPropertyValue throws out of the scope, presumably by seeing no change and staying silent. The three selection properties share one SelectionChanged, since start, length and text move together. Text gets NOTIFY TextChanged and USER true.

Text and selection are the hard part, because they belong to whichever child kind is live. I could wire specific child signals inside each attachEvents branch. But there are several kinds, including the TextBox, TxtButton, combo and security editors, and that would mean one more per-kind table to keep in sync. Instead, in createChild I walk the child's meta-object from QWidget::staticMetaObject.propertyCount() onward, which skips QWidget's own properties. Every property with a notify signal gets connected to a private slot, noteChild. That slot re-reads Text() and the selection and emits only when a ValueWatch reports a difference. Coalescing happens naturally: one keystroke that fires several child notifications yields at most one TextChanged and one SelectionChanged. This does mean the child kinds must declare NOTIFY signals themselves, so TextBoxControl gains them. It forwards QLineEdit::textChanged and folds selectionChanged and cursorPositionChanged into a single watched selection. The other kinds, and the time-division control, need the same treatment. I call noteChild once right after connecting, so replacing the child brings the watched values up to date, and it emits if the new child reads differently.

For accessibility, configureChild calls a new nameChild. It walks the child and its descendants and skips anything with Qt::NoFocus. A part gets the attribute name when it has no accessible name yet, or when this control named it earlier; keeping that record is what makes a later attribute rename carry through to a reused child. Buttons with a caption, such as "On" and "Off", keep their caption as the name. Parts that already have their own name, such as the security editor's owner list or the search button, keep it. The description "Value of the %1 attribute" follows the same rule on its own list. Both lists hold QPointers, so parts destroyed with an old child become null instead of dangling.

The edge cases I see are these. Setting the same value must stay silent. The initial ValueWatch values are an empty Text and a zero selection, so a child that starts empty emits nothing, and one that starts with content emits once. Because noteChild reads the control's own getters rather than a child-specific value, a kind without any notify properties just reports at creation time.

Tests should cover several things. Each setter fires its signal exactly once on a real change and never on a repeat. Typing in a TextBox child fires TextChanged and SelectionChanged once per edit. Moving only the cursor fires SelectionChanged alone. Changing AttributeName renames the parts the control named, leaves captioned buttons and self-named parts alone, and updates the descriptions.